The scoped holder of equilibrium-solve settings (trivial distance and solve residual) only accepts an Oil. Saturation and envelope-start searches are moving out of Oil into separate helpers that hold a Quenta solver. They need to tighten and then restore these settings around a critical point too, without an Oil in hand.

Right now ScopedSolveSettings keeps an Oil reference. On construction it records the Oil's trivialDistance and solveResidual, and it applies new values through setTrivialDistance and setSolveResidual. The bubble-point ladder and the three-phase searches are moving into a SaturationSearch that is built on a Quenta&, and an EnvelopeStarts helper is being split out as well. Code of that kind cannot hand this class an Oil. So I will retype the held reference as Quenta& and rename it mSolver, and include the Quenta header in place of the Oil one. An Oil should still bind here, probably through its base class. That needs checking, and so does whether Quenta offers trivialDistance and setTrivialDistance publicly.

On the Quenta side, solveResidual and setSolveResidual become public, forwarding to newton.epsilon and set_epsilon. The protected label moves down so that the pressure-bound scope also becomes public. The restore behaviour stays the same: it keeps both original values, applies the requested ones, and puts back whatever was applied when the scope ends. A test should build the scope on a plain Quenta, change both settings, leave the scope, and confirm that the original trivial distance and residual are back.